The Tally struct that records what one run of events did spends a full line on every counter. That makes it long and hard to take in at a glance. Fold the integer counters into a few grouped declarations so it reads compactly, keeping every field, type, default and their order unchanged.

Tally currently declares each int counter on its own line: events, runs, clicks, switches, drags, keys and pastes, then the qsizetype largestPaste, then minimized, helpBoxes, navigations, actions and handOffsChecked. Every one is default-initialised, and runs starts at 1 while the rest start at 0. That is twelve near-identical int lines for one small aggregate. I want to pack the ints into two comma-separated declarations, one on each side of largestPaste. I keep largestPaste on its own line because it has a different type.

The order of members has to stay exactly the same. Code that builds a Tally with brace or aggregate initialisation, or that depends on layout, would otherwise change meaning, so I keep it. I also keep runs = 1 and the other zero defaults. This is only a formatting change, so nothing else needs editing and behaviour stays the same. I don't expect a new test. The existing per-seed figures should print exactly as they do now.